Renaming in the main window is a one-way street. Once a batch runs, the only way back is to rename every file by hand, which is painful after a wrong find/replace over a big folder. A long batch also freezes the window under a busy cursor, with no sign of how far it has got and no way to stop it. Users want three things: Ctrl+Z (and a right-click on the file list) to put the latest batch back, even one that stopped partway; visible, cancellable progress for long batches; and a hover hint on each rename button saying what it would do with the current texts.

Today each of the four buttons is wired on its own to runRule, which reads the find and replace texts and raises an InputGuard. Under a BusyCursor it calls the free function norvane::Run with the MessageBoxSink member messages_. When a failure comes back it shows it in a box and refreshes the list. Nothing is kept about which file went where, and the loop runs without feedback until it ends. Undo, progress and cancel all need something the engine call doesn't expose: a record of the moves and a hook per file.

So runRule will build a norvane::RenameRun from the rule, files_, the texts and a sink, and give it a progress callback before calling Run(). The sink and the callback both come from a ProgressWindow built for the length of the run. It takes over the "Done!" messages, so the messages_ member and the message_box include in the header can go. After the run, whether it finished, failed or threw, I take the record with takeRecord() and push it onto an in-memory undoStack_ if it holds any moves. Pushing after every outcome is the point: a batch that stopped midway is exactly the one a user most wants back. When the record holds any moves, the text of a returned failure then gets "Ctrl+Z puts them back." added. I close the progress window before any message box, so the box isn't stuck behind it.

For undo I add a QAction with QKeySequence::Undo at window scope and put it in a context menu on File1. The text fields keep Ctrl+Z for their own typing when they have focus. undoLastBatch pops the latest record and hands it to norvane::Undo with the file system and a "Putting back" progress callback. Whatever comes back in outcome.remaining (moves refused or cancelled) goes back on the stack, so the next Ctrl+Z tries again. If Undo throws, I push the whole record back, because I can't know what moved and the engine re-checks each file anyway. The action's label shows how many files the top batch holds, formatted with QLocale, and it is disabled when the stack is empty. A stack is better than a single slot because each undo may leave a partial remainder and earlier batches are still worth reaching.

After an undo I refresh the list only if the record touches the folder being shown. The user may have moved to another folder since the batch, and a needless refresh there would be wrong. touchesFolder compares folder identities, including any subfolders the batch moved files into, rather than comparing path strings.

The hover preview lets each BatchButton call previewOf(rule), which runs norvane::preview over the current texts and returns its description. A throw from that becomes a plain sentence instead of escaping out of a tooltip event. To keep things in one place I put the button/rule pairs in a small table and loop over it for both the click connection and the preview. That also means reading the texts in one currentTexts() helper that runRule uses as well.

Tests should pin down several things. A long, slowed batch brings up a progress dialog, keeps events flowing so painting continues, and stops on Escape. A short batch shows no dialog at all. Ctrl+Z after a full batch, after a stopped one and after a cancelled undo restores the names and leaves the rest on the stack. The list is refreshed only when the undone batch touches the shown folder.